The scripted track-label step is supposed to keep a label on the board the same way the interactive track-label tool keeps the label that follows the pointer, but it uses the general label clamp instead. Placements can therefore disagree, for example when the label is larger than the board. The step should place labels exactly as the tool does.

Today `PointerMachine::clampLabel` holds its own inline rule. It takes low and high bounds from `followingExtent_` on each axis, so an extent pointing either way works. It first pushes p up to the lower limit and then caps it at the upper one. Because the cap comes last, a box that cannot fit ends with its right edge at the board's right edge and its top at 0, where y runs negative down the board. The script's `trackLabel` step instead calls `ClampLabelAnchor`, which goes through `clampAxis`. Its comment claims to match the tool, but the two functions differ. I still need to check `clampAxis` to see exactly where it diverges, most likely for oversized boxes or negative extents.

I will move the tool's rule unchanged into a free function next to `ClampLabelAnchor` in the labels unit. Both `clampLabel` and the script step will call it, so the rule lives in one place. I will not change `ClampLabelAnchor` itself, because text labels probably depend on its current behaviour. `PointerMachine` will need the labels header included. Tests should check that a box wider or taller than the board keeps its right and top edges, that negative extents clamp correctly, and that the tool and the script step give the same anchor for the same inputs.